The session-reports test for model size and engine limits does not yet check that the reported variable limit follows the engine named in "solver_eng". GRG should report 500 variable cells and the LP/quadratic engine 2000. Without that check, a report could give the wrong engine's limit and go unnoticed.

Today the ModelSizeAndEngineLimits test reads the limits table only for the current engine. It compares eight items against item(context, context->currentEngine, ...). Then it deletes "solver_tbl" and expects solve(10) to return 13. Nothing checks that the limit cell changes when the model's "solver_eng" changes. Elsewhere, "solver_eng" 0 no longer counts as a choice of its own, and the command line refuses --engine 0. So the engine the model names becomes the thing that decides, and the test should show that.

I am adding a loop before the table is deleted. For engine "1", then engine "2", I set "solver_eng" with name(), expect solve(9) to return 0, and expect tableAt(0, 0) to be 500 for engine 1 and 2000 for engine 2. The 500 and 2000 match the limits the new failure-words test gives for GRG and LP/quadratic. Going in that order also shows that the table follows whichever engine ran last and keeps no stale value. I leave the deletion check afterwards as it is.